The popularity fit goes wrong on histories where the game changed how its sales are split into prize pools. LOTO6 gave its lower tiers smaller parts in 2017, so the same sales now give smaller pools than before. The fit treats the whole history as if one rule held throughout, so draws on one side of the change look like they had the wrong number of tickets. The out-of-sample R² and the ticket count behind the expected yen both suffer. The fit should follow such a change without being told when it happened, and leave games it cannot check unchanged.

In Prepare each well-formed draw gets LogExposure as the log of what the ExposureRule from MakeExposureRule reports for it. That rule rests on the pools, and the pools are fixed parts of the sales only while the rules stay the same. When the parts shrink partway through the history, the same sales produce smaller pools. One scale over every draw is then off on one side of the change, and the fit absorbs the error as noise or as a wrong scale. The recent draws' ticket count, which the expected yen rests on, inherits that error too.

A tier with a fixed prize can correct this. It is paid per winner whatever the parts are, so its winner count tracks tickets sold no matter how the pools are carved. I look for the last tier whose shared() is false and record its winners per draw in a new FixedWinners field, left at -1 when unknown. After the draws are built, a calibration pass adds a per-draw offset to LogExposure. The offset is the median of log(fixed winners) minus LogExposure over the 52 draws with a positive fixed-winner count just before the draw. I take a median rather than a mean because the winner counts are Poisson and a single odd draw should not move the offset.

The draw's own ratio must never enter its window, because that would feed the draw's own winners into the exposure the fit then predicts its winners from. Draws with zero or unknown fixed winners give no ratio, since the log needs a positive count. If fewer than 52 ratios exist, I return and leave the pools as they are. That also covers games with no fixed tier at all. The first draws have too few earlier ratios, so they borrow the first 52. They are training-only draws, so nothing they predict is scored out of sample. I considered making the exposure rule piecewise at a known change date. That would need the date for every game and would miss changes nobody listed, so a rolling calibration seems the more general choice.

Elsewhere, the synthetic history needs a way to cut the shared pools from a chosen draw onward, and the fit test needs a case that uses it. A bench mode that reads a published draw file would let me see the effect on real LOTO6 history rather than only on synthetic data.

The test should run a 2000-draw LOTO6 history whose pools are cut at draw 1000. It should pin down three things: the fitted effects still match, the model's Tickets comes within ten percent of the true value, and the out-of-sample R² clears a threshold well above the current 0.3. The untouched cases should pass the same tighter checks, which confirms the calibration does no harm when nothing changed.